The tarrow About box hard-codes its version string as "Velmora3   Ver.3.0.6". The version is typed out here and in other places too, so one edit can leave the copies out of step. The About box should always show the product's single, shared version number.

Right now `VersionDialog::kVersionLine` in the tarrow namespace is a fixed literal, "Velmora3   Ver.3.0.6". `AppVersion` in the settings header repeats 3, 0, 6 as default member values, with a comment saying they are the version the About box shows. The fenwary and dravel dialogs build their strings from their own per-tool macros. Nothing enforces agreement, so a version bump can miss a copy. I'm moving all of them onto `velmora::kVersionMajor`, `kVersionMinor` and `kVersionPatch` from a shared common/velmora_version.h.

For this file I keep the static const QString and build it with QStringLiteral(...).arg() at static-initialisation time. I keep the exact prefix and the three spaces so the visible text does not change. The rule I want a test to enforce is that the dialog's line equals "Velmora3   Ver.M.m.p" built from the shared constants, and that `AppVersion::text()` reports the same numbers. The old per-tool macros probably need a look to see whether anything else still uses them.